The Z-Wave plug dialogs, meaning the dimmer ("Voltage") dialog, the switch dialog, the plug edit dialog and the plug list page, each hold a reference to the whole application object, COrvexv13App. They reach through it to the device session, to open other tool dialogs and to name plugs. That ties every one of them to the full application. None can be built or tested without the whole app, and each has to include the app header. These dialogs should depend only on the few services they actually use, and their behaviour should stay exactly as it is now.

Today CDlgZwaveLight keeps a COrvexv13App& m_app. It uses it in SetNode, where m_app.Session().Link().SmartHome().NodeValue(node) seeds the slider, clamped to 0..kMaxLevel. It uses it in UpdateTitle through PlugDisplayName(m_app, ...), and in Apply through StartPlugValue(m_app, ...). Relabel reads a global languageIndex to decide whether the Chinese-only second warning line is visible. The switch, edit and list dialogs follow the same pattern. The list page also calls m_app.ShowToolDialog to open the dimmer, switch and edit tool dialogs. So the real needs are narrow: a session for the smart-home tables, and a way to show tool dialogs.

I'll have these dialogs take a const PageContext& and store it as m_ctx. They will read m_ctx.session for device state and m_ctx.display for ShowToolDialog. One option is to pass the session directly to each constructor. I prefer one context because the list page needs the display as well, and the helpers PlugDisplayName and StartPlugValue are shared. Those helpers need PageContext overloads or a signature change in PlugCommon/PlugValue. The OrvexApp.h include then goes away from each dialog. For the language check I'll call UiLanguageIndex() instead of touching the global directly. Language.h is already included, and that header probably needs to provide the accessor. Whoever constructs these dialogs, probably the app's page factory, must build and pass a PageContext. The context has to outlive the dialogs, because they store a reference to it.

Edge cases stay as they are. A node outside kZWaveControllerNode..kZWaveNodeCount still starts at 0. A stored 0xFF still shows as the slider's top. The title stays bare when IsPlugNode is false. A test should build CDlgZwaveLight with a PageContext over a stub session. It should check the clamped slider value for both known and unknown nodes, the title text, the second warning line hidden in English, and that Apply sends the slider level to the chosen node.